With the ring in use, the simulated port runs 4 KiB random I/O at only about a tenth of the expected rate. A transfer that is queued is not handed to the kernel right away. It sits on the submission ring until the host next checks a slot or waits. While the host works through a batch of completions, the drive has nothing to do. Each transfer should reach the kernel as soon as it is queued, so the drive stays busy and random throughput recovers.

At present, `prepareIo` fills a submission queue entry but does not call into the kernel. `submitPrepared` runs only from three places: the slot-state query when it finds `State::InIo`, from `waitQueued`, and from `drainQueue`. The design meant to batch: successors of a multi-completion wait go in with one system call. The cost shows up while the host processes a batch of completions. Each new transfer waits on the ring, and the device sits idle until the next wait or poll. That idle time is the likely reason random 4 KiB throughput drops to roughly a tenth.

I will call `submitPrepared` right after a successful `prepareIo`, at the point where the entry becomes `InIo`. That costs one system call per transfer. I accept this because keeping the queue depth up matters more than saving syscalls. One alternative is to keep lazy submission and flush it more often, for example at the end of each completion. That still leaves gaps and scatters the flush logic, so I prefer the immediate call. Once every `InIo` entry is already submitted, the calls in the state query, `waitQueued` and `drainQueue` do nothing useful, and I will remove them. I also need to rewrite the comment on `prepareIo` so it no longer promises deferral. When there is no ring, the inline path stays as it is.

I still need to check that `submitPrepared` is safe to call under the locking in place where a transfer is started. The same goes for a failed submission in that path. A test should start one transfer and check that it is in the kernel, or completes, without any wait or state poll. It should also check that `drainQueue` still finishes every in-flight entry.